In an unattended run, a data module that cannot open one of its tables still hands its error to the application's exception handling. The run then goes ahead against tables that are left closed, so its output cannot be trusted. The run should instead stop before printing anything and exit as failed. It should report the failure in one line that gives the module's error, and leave behind no output file and no work files.

Right now the callback passed to reports::TDM sets moduleFailed and then always calls app.HandleException. For an unattended run that means the error is handled the interactive way and the run carries on. Once a table fails to open, the module stops and the later tables stay closed, so the program reads from a half-open module. The only unattended outcome today comes after dm.reset(): if status is still kExitOk, it is silently changed to kExitFailed, with no message. My plan is to skip HandleException when unattended and keep the first error's text, since later errors are probably just results of the first one. Before the title is set and TReportProgram is built, if the module has already failed, I report "the data module failed, nothing was printed: " plus the stored text through TReportProgram::ReportFailure. I then reset dm so the module's work files get removed, and return kExitFailed. Carrying on and letting the program fail later would give a less clear message, and it could write a partial file.

A failure while the module ends, after a run that reported nothing, also deserves its own line. So I keep the kExitOk check at the end and add a "failed while ending" message. A run that already failed has printed its line, so it needs no second one. The test removes f_sysacs.btr. It expects kExitFailed, exactly one stderr line naming SYS_ACCESS, no cards.csv, and no leftover work files.